Converting a long source file to a note's sample rate blocks for the whole conversion. It shows no progress and cannot be cancelled, so a minute of 44.1 kHz stereo audio leaves the user waiting with no feedback. The resampler should report how far it has got. It should also stop and give nothing when the user asks it to stop.

Right now `ResampleToEightBitMono` runs libsamplerate block by block. Each `src_process` call produces at most `kBlockFrames` output frames, and the loop repeats until `out` reaches `length` or the library has nothing left. The caller cannot look in or interrupt at any point. I want to pass an optional `Progress*` that defaults to nullptr, so existing callers and the tests that call it without one behave exactly as before. The block loop already gives a natural checkpoint. After each block's samples are appended, I check `Stopped()` and return nullopt if it is set. Otherwise I report `out.size()` against `length`. After the tail is padded with silence to `length`, I report `length, length` so the bar ends full, even if the filter stopped short. A stop returns nullopt, which `PrepareSource` already treats as a refusal, so the UI side still needs to tell a cancel apart from a real refusal.

The header declaration and its comment need the new parameter. `PrepareSource` has to pass its progress through. The test should pin down that output with progress equals output without it, that progress reaches 1000 permille, and that once `stop` is set the result is empty.